When a serial link is opened against a remote serial server, the server may accept the connection and then close it right away because another client already holds its port. Today that disconnect comes in while the opening is still settling its input. It is not reported as a busy port, so the open either seems to succeed on a dead link or fails with a confusing "lost" error. Opening should fail clearly as refused/busy, with the server's stated reason when one is given.

In the remote branch of open(), after resetting evidence_, I call settleInput(), which drains input until a quiet period and then returns. If the server drops us during that drain, onRemoteLost() sees the port still open and takes the normal "remote port lost" path, as if an established link had died mid-use. After the loop, settleInput() also calls io().readAll() without checking whether the port is still open, and dropBuffered() does the same. I want a disconnect that lands during the opening to count as a refusal. So I set a settling_ flag around the drain in settleInput() and clear any earlier reason first. While that flag is set, onRemoteLost() only records the reason in lostInOpening_, closes the port, and returns. Then open() checks remotePort_.isOpen() after settling and throws LinkError with LinkFailure::Busy, the device path, and the reason, falling back to "the server closed the connection" when none was recorded. I keep the loss reporting out of the callback because open() is where the caller expects the error, and the reason has to come back out as a refusal, not as a lost link.

Edge cases: the port can close silently with no recorded reason, which is what the fallback covers. Both readAll() calls now run only when the port is open. The header gains the two members. A test should have a server accept and immediately close, with and without a reason, and check that open throws Busy with that text.